Loading of optional shared libraries, CUPS first among them, should ask for the versioned runtime name only. Today it falls back to the bare name, which exists only where the development package is installed and may resolve to a library other than the one the bindings were written for. The helper should stay small, still open lazily, and answer a missing library or entry with null.

The `SharedLibrary` constructor takes a list of file names and tries each in turn, the versioned one first. Lookups go through an out-of-line `symbol()` and a `bind` template that assigns the result and reports success. The CUPS loader passes "libcups.so.2" and then "libcups.so". The unversioned name is only a development symlink. Falling back to it adds nothing on a normal machine, and on a developer's machine it could pick up a library other than the one the bindings target. So I reduce the constructor to a single soname, opened with `dlopen` using `RTLD_NOW | RTLD_LOCAL`. That lets the class become header-only, so the separate source file probably goes away and the build needs a look.

In place of `bind` I add `entry<F>(name)`, which returns the typed pointer. It checks the handle itself before calling `dlsym`, because on some systems a null handle given to `dlsym` means a search of the default scope rather than a failure. The CUPS `bind_all` keeps its all-or-nothing shape through a local lambda that derives the pointer type from the field. The class stays without a destructor, so nothing it handed out is ever unmapped, and the header comment now says so. The rename of `replace_file` to `write_whole_file` goes in alongside this. Tests should check three things: a missing soname gives `loaded()` false and null entries, a missing symbol gives null, and `cups_library()` returns null unless every entry binds.